The write-to-radio safety options need more test coverage. Only clearing the backup box is checked. Nobody confirms that clearing the verify box is also remembered, and that a backup is still written when verify is off. Nobody confirms what happens when the radio does not answer the backup read. In that case the user should be told plainly that nothing was written and why, and the radio's memory must stay untouched. The backup list's time and channel-count columns are also unchecked. These are the paths where a silent mistake costs a user their radio's data.

Today `clearedBoxIsRemembered` is hard-wired to `chkBackup`. It clicks the box and cancels the first write dialog. It checks that the stored `WriteSafety` has `Backup` off and `Verify` on. It then runs a second write, expects the box to come back unchecked and the first message to be exactly "写入并校验完成！", and expects the backup directory to be empty. The verify box has the same remember-and-restore logic, and the same test shape fits it. So I turn the test into a data-driven one with a `box` name, the expected message prefix `said`, and the expected number of backup files. For the verify row, the message starts with "写入完成！\n对讲机原有的数据已备份到：", which is followed by a path. That is why I compare with `startsWith` and print the real text on failure, instead of using `QCOMPARE` on the whole string. The stored flags become `QCOMPARE`s that turn off only the flag for the box that was cleared. The backup count is 0 when the backup box is cleared and 1 when only verify is.

There is a catch in the click itself. `QTest::mouseClick` with no position hits the widget's centre. For a check box with a short caption the centre can fall in empty space beside the text, and the click then does nothing. The backup box may have gotten away with this, but I don't want the test to depend on caption width. Clicking at `(height/2, height/2)` lands on the indicator square whatever the label is. I add a comment so nobody "simplifies" it back. The local `box` is now the `QString` from the data, so the widget pointer needs a different name.

The new case is a radio that stays silent during the backup read. The simulator already takes faults, so I add the "silent" fault through `ParseSimFault` and take a snapshot of `Memory()` first. The flow I expect is this. The write dialog goes through, and the link asks a question with more than one button, which I answer Cancel. Then comes an informational box. I tell the two apart by button count, since the titles and texts are not stable ways to do it. I wait for three seen modals. The second text must be exactly "备份失败，没有写入任何数据。\n检查所有连接及通信端口设置！". The product code probably has to change to produce this message, and to stop the write after a failed backup rather than carry on. That still needs a look on the write path. Then I check that `WritesOf(Radio)` is 0, that memory is byte-identical to the snapshot, and that no backup file was left behind.

One edge case is the order of the modals. If the product shows the failure message before the link question, index 1 would be wrong. The intended order is question first, then the explanation, and the test pins exactly that. Another is a partial backup file left on disk when the read fails. The empty-directory check covers it.

For the backup list, the test reads only the band column. I also capture column 0 and column 2 and compare them to "2026-12-01 09:30:00" and "7". The timestamp comes straight from the `QDateTime` passed to `SaveBackup`, and 7 should match the channel count in the plug fixture. That fixture is worth a quick look to confirm it really holds seven channels.

Taken together, these tests pin down four things. Each safety box is remembered on its own. A disabled verify still produces a backup. A failed backup blocks every write and says so in clear words. And the list shows the saved time and channel count in the expected format.